When the context for an array ends and a new one begins on the same array, descriptor handles already carry on from where the old context stopped. Unit numbers do not: they start over. A unit number left over from the old context can then reach a new matrix at once. Unit numbers should carry on across contexts of the same array in the same way handles already do.

Right now the registry keeps one map, `cursors`, from the array pointer to the slot cursor that the context had when it was dropped. `drop_context` writes that map, and the `Context` constructor reads it, taking the value only if it is still below `slots.size()`. `next_unit` is not saved anywhere, so every new context starts it at its default. The default is probably 1, but that needs checking in the header. A caller that still holds a unit from the old context could therefore see it reused immediately. The cause is simply that the cursor is the only thing carried over.

A second parallel map would work, but it would have to be looked up and erased in step with the first. I'd rather replace `cursors` with a single `carried` map of a small struct holding `cursor` and `next_unit`, with defaults 0 and 1. `drop_context` fills both fields together, and the constructor reads both from one lookup. The bound check stays on the cursor alone, because the new array can have a different length and so fewer slots. `next_unit` has no such bound and is always taken. Any other code that uses `registry().cursors` has to move to the new map, so I need to search for it. A test should end a context, start a new one on the same memory, and check that the first unit number given out is not one the old context issued. It should also check that handles still carry on, and that a shorter array does not take a cursor past its slots.